Messages that cannot take a signature (no user-written text part, or text in an unknown charset or in bytes its charset does not define) are counted as Error or Unknown today. The task is to give them their own outcome in the statistics, with its own name and count, so operators can tell them apart from real failures.

This file keeps a table, kKinds, that maps each statistic slot to a MessageOutcome, plus kTotalIndex, which marks the "Total" slot after the last kind. KindName returns "Total" at that index and OutcomeName otherwise. Elsewhere the project gains a new OutcomeNotSignable = 8, with OutcomeName returning "NotSignable" for it, and the body step's kBodyNotSignable result maps to that outcome. Unless this table lists the new kind, those messages would probably have no statistic slot of their own.

I append OutcomeNotSignable after OutcomeError rather than placing it by enum value. That keeps the existing slot indices unchanged and only moves Total from 9 to 10. kTotalIndex is a hand-written constant, so I bump it along with the table. TaskState::statisticNames and anything sized to the number of kinds still needs a look, so that an eleventh slot exists. A test should check that the name at index 9 is "NotSignable" and that index 10 is still "Total".